Two data rows in the song model's row-order test are labelled "spec example by number" and "spec example unsorted". These labels point at a document most readers never see. Please rename them so the labels describe the rows without changing the test data.

In `rowOrders_data`, each `QTest::newRow` tag is what a failure report prints. The other rows describe their case directly, such as "by artist and title" or "by number, two batches". These two rows feed the `Batches{{30, 10, 20}}` input through order 1, expecting `Numbers{10, 20, 30}`, and through order 0, expecting the input order unchanged. Their "spec example" tags tell someone reading a failure nothing about what was tested. I'll rename them to "three batches by number" and "three batches unsorted". I'll keep the order argument, batches and expected numbers exactly as they are, so this is purely a label change and the behaviour under test stays the same.

The tags must stay unique within the data function, because QTest distinguishes rows by tag. The new names don't clash with any existing tag. I'll also look for scripts, CI configuration or docs that run these rows by their old tag names, since those would silently stop matching. No new test is needed. The existing rows should still pass with identical expectations under their new names.